The comm port settings dialog only lets the user type a port number, so they have to already know which serial device the board is on and what speed it runs at. Users want to search for the board from that dialog and have its port and speed filled in. A board found on a device that has no number yet should get one, and that number should be recorded when they save.

Right now the setup dialog has a port number field, a label showing the device that the port map gives for that number, two speed buttons, and Save/Cancel. Save writes only the comm settings file. There is no route from "which device answers the handshake" to a number. I want to give the dialog an optional search callable of type frmFindBoard::Search, set from outside. The main window can then build the BoardSearch with the real SystemSerialPort, and a test can inject fake findings. The button stays hidden until a search is supplied. The search has to refuse to run while the link's port is open, because the device in use would look busy to it.

The subtle part is a board on a device with no number. PortChoiceFor probably hands back a free number plus a new map line. I keep that choice in an optional m_found and write the line to the port map only inside save(), then reload the map. That way Cancel leaves the port map untouched. If the user edits the number away from the found one, the pending line stops applying.

The device label needs a "found" wording while a choice is pending. If no free number exists, the user gets a prompt.

The test should pin down these points:
- no search runs while online;
- picking a board fills in the number and speed;
- nothing is written before Save;
- Save appends the map line after any existing content and writes the settings file.